While one settings dialog is open, presets can still change from elsewhere: the bar edits a preset, or a second dialog removes a group. The open dialog has to follow these changes. An edited preset should show its new caption and stay selected if it was selected. When a group this dialog had selected is removed elsewhere, the selection should clear and the move buttons should do nothing: no error, no message. The test should cover these real paths, not XML edits made behind everyone's back.

Today the test fixture reads the presets through `bar.PresetsNode()`, and the "changed elsewhere" case removes the G2 element straight from that node without telling anyone. The bar is moving to a preset model that knows presets by id and that takes the presets element when `setPresetsNode` is called. `PresetsNode()` goes away, and changes made outside the model are no longer something the program does. So I point `document()` at the configuration itself, `window.config().root().child("presets")`, which still shows what would be written. The test then uses the two ways presets really change while a dialog is open.

The first is an edit through the bar. I select G1 (row 1, since the earlier moves left the order G2,G1) and its third preset. I fetch that preset's id from `model().groups()` and `model().presets()`, then call `applyPresetEdit` with a new caption and the same group. The first dialog should list "a1,a2,edited" and keep row 2 selected. This is the selection-keeping part of the refresh, and the comment above the test now describes that instead of "no harm".

The second is a removal by the other dialog. I select G1 in `w.groups()` and press bGRemove. The first dialog should then list only G2, with no row selected, because its selected group has gone. `ItemMove` on that list must then act on nothing. The document should read "<note> G2[b1]", and `m_messages` should stay empty, so no warning pops up. The test pins down selection kept on edit, selection dropped on removal, and the move button not touching anything after its target is gone. The removal-undo tests change with the model too. Those are separate from this file.